The video source interface still uses capitalised method names such as Open, Start, NextFrame and Close. The rest of the codebase names functions in lower camel case, such as open, info and drawFrame. The source interface and everything that calls it should follow that one convention, so callers stop switching style mid-line.

The VideoSource base class declares Open, SetPlacement, Start, SeekAndShow, NextFrame, Redraw, Stop, Close and Describe, plus the free factory CreateVideoSource. AviVideoSource overrides all of them. Around these, the code already uses lower camel case: stream_.open, decoder_.locate, window->drawFrame, nameSuffix, playChunk. I rename the whole set to open, setPlacement, start, seekAndShow, nextFrame, redraw, stop, close, describe and createVideoSource. I change no behaviour.

Because every method is virtual and overridden, the base and derived declarations have to change together. If one side were missed, `override` would reject it at compile time, so a silently orphaned method can't happen. Comments that name NextFrame also change. The one in AviVideoSource::start that says "Start is meant for a stopped source" still reads "Start" and probably should be lowered too. Every caller has to move: the benchmark's twoSourcesFps, the checker's checkVideo, and probably the player itself, which still needs a look. A clean build of all targets is the real test, and the existing playback and benchmark runs should give unchanged results.